When the designer writes to a language file, it works out the file's encoding from the bytes alone. It ignores the encoding the user picked for that file in the program, so a file the user has set to, say, Windows-1251 can be written in a different code page from the one it is read in. Writes should use the same encoding the rest of the program uses for that file. Also, when text cannot be stored, the error lumps section, key and value together. It should say which part failed and which character, with its code point, so translators can fix it.

Today `TIniFile::Apply` reads the current bytes and builds its `TIniText` from `m_old` alone, so the encoding probably comes only from what `TIniText` finds in the bytes. The rest of the language code now decides a file's encoding through `LanguageFileEncoding(fileName, bytes)`, which weighs a user's choice against detection. The writer should ask the same question, so a file is written in the encoding it is read and listed in. I'll swap the include for `lang/FileEncoding.h` and pass `TIniText` both an encoding and whether it was chosen. That constructor and the `TIniText` header need a matching change, which I still have to make and check.

One subtlety is a file that detects as UTF-8 with no choice made. The writes store UTF-8, so the file stays UTF-8. The encoding passed in then only matters as a code page for any bytes that turn out not to be UTF-8. For that case I pass Windows-1252 rather than UTF-8. When the user chose an encoding, or detection found an 8-bit code page, I pass that encoding unchanged.

For the error, the single combined `Fail` becomes three separate checks, one each for section, key and value. A new const helper, `RefuseCharacters`, reports the part and the first character the encoding cannot hold, using `FirstUnencodable`. It must handle characters outside the BMP: I read the code point with `toUcs4` and quote two UTF-16 units when `QChar::requiresSurrogates` says so. The code point is printed as uppercase hex padded to four digits after "U+". If `FirstUnencodable` returns a negative index even though encoding failed, I fall back to a plain "cannot be stored in" message instead of indexing out of range.

Tests should pin down several things. A file the user set to an 8-bit code page is written in that code page, not the detected one. An undetermined UTF-8 file stays UTF-8 after a write. Each of section, key and value gets its own message naming the offending character and its U+ code point, including a character that needs a surrogate pair.